Every document-menu command is currently described in several disconnected places. The main window builds each menu item by hand with its label and shortcut. The document commands class has one big id switch to run commands, another to decide whether a command is enabled, and another to decide whether it is checked. A separate set records which ids are document commands, and another records which are still "coming". Adding or changing a command means keeping all of these in agreement, and a missed spot fails silently. The goal is one description per command that covers its label, shortcut, tooltip, handler and enabled/checked state, so that menus and behaviour cannot drift apart.

Today `DocumentCommands` exposes `Run`, `IsEnabled` and `IsChecked`, each keyed by menu id. `Run` switches over the ids. It falls through to `kRegionViewCommands` for the region view modes, then to `RegionCommand`, `ChannelCommand` and `ClipboardCommand`, which return bool so the chain knows whether one of them claimed the id. `CMainFrame` keeps `m_documentCommands` and `m_coming` so it knows whom to ask. It has three builders (`AddCommand` taking a slot, `AddDocumentCommand`, `AddComingCommand`) and splits "text\tshortcut" labels inline. The id lists in these places only agree by hand. Nothing checks that an id appears once or that every menu opened in the builder is closed.

I want a single command table of rows. A row is either a menu start, a menu end or a command. A command row carries its id, label, optional explicit keys, tooltip, and `run`/`enabled`/`checked` callbacks that receive a context and the id. A row with no `run` counts as coming. `RunCommand` then looks up the row, checks `enabled`, and calls `run`. `UpdateCommandStates` reads the same row, and `AddCommand` takes the row and derives checkability from whether `checked` is set. The table's rows need plain handlers to call, so the private handlers on `DocumentCommands` become public `void` functions: `Open`, `Save`, `Undo`, `Redo`, `ImageEditMode`, `MaskEditMode`, and so on. The family handlers (`ClipboardCommand`, `RegionCommand`, `ChannelCommand`, `LayerCommand`, `RegionViewCommand`) take the id and return nothing, because the table now does the dispatch and they no longer need to report whether they claimed it. `Run`, `IsEnabled` and `IsChecked` go away. Their enabled and checked logic moves into the table's predicates, which will need const access to the canvas, so `CVarnelDoc` gets a const `GetCanvas`. `Undo(bool)` becomes a private `StepHistory(bool)` behind public `Undo` and `Redo`, and `SetMaskEditMode` stays private behind the two mode handlers.

One thing to keep: the old `Run` returned `id >= 0` when a command was disabled. That return value no longer exists, since `RunCommand` simply skips the call. Each public handler should still do nothing when no picture is active, because rows may call them directly.

Tests should pin down that each command id appears in exactly one row and that menu start and end rows balance and never go negative. They should also check that button text and shortcuts come from the labels, for example `kLayerUp` giving "Shift+Up" from its arrow-marked label, and a label with no shortcut giving an empty one. The existing test that coming commands are shown disabled should keep passing.